In the reference tables' generic browse (the `_ALL` screen) and picker, the name column always filters the same way. Only the products browse lets the user press Ins to switch that column between prefix search and a "contains" filter. Tables such as the firms table should get the same Ins key ("Ins - Ordonare DA/NU pt.filtru vid"). It should act only on the name column while its filter is empty. It should start in prefix search unless the table's ORDINE_DENUM parameter says "NU". This lets users find a firm by a fragment inside its name.

Today the shared reference-table code builds the browse in `ref_all` from `browse_columns(t, t.columns)`, and the picker in `picker_window` from either `t.picker_columns` or the first two columns. Each column carries its own filter, order and filter help, fixed when the table is described. Nothing can change them at run time. The products browse has its own Ins handler that rewrites the name column's filter, order and help in place and refreshes. That logic is now being moved into a reusable `column_order_toggle`, so the generic pattern can use the same mechanism instead of copying it.

A table opts in by naming the field of its name column and a parameter section. The starting mode comes from `XPARAM_GDANU(section, "ORDINE_DENUM", "DA")`. If no section is given, it defaults to prefix search. The mode sits in a `shared_ptr<bool>` so the key's block and the window share it across toggles. I will need three helpers. `name_order_start` gives the initial flag. `in_name_order` rewrites the matching column before the window is built. `name_order_key` installs the Ins action. The rewrite itself goes in a small `name_column` function. It sets `Filter::kCode` with order 2 for prefix mode, or `Filter::kName` with order 0 for containment, and clears `filter_help`. That way `browse_columns` regenerates the help for whichever mode is active.

For the toggle, the builder passed to `column_order_toggle` returns one fresh FColumn. I get it by running `browse_columns` on a one-element vector holding the rewritten column. This reuses the exact column construction the initial build uses. The lambda captures a pointer to the table and a copy of the original column. The table outlives the window, so holding the pointer is fine. The key is registered with the block text `"{|| " + t.code + "_INS()}"`, following the `NOMM_INS` naming. Whether the toggle refuses to act off the column or with a typed filter is up to `column_order_toggle`. The products version did refuse in those cases, and I expect the shared one to keep that.

Edge cases: if `name_order_field` is empty, both helpers do nothing and existing tables behave as before. If the field is not among the given columns, for example a picker showing only code columns, no key is installed. In the picker I have to pass the same column list the window was built from. So the picker's column choice becomes its own function, `picker_columns`, used by both `picker_window` and the key setup. `picker_window` takes the starting mode as a new argument. `picker_more_columns` still appends after the rewrite, so added columns are unaffected.

Besides this file, the internal header declares the three helpers, `RefTable` gains the two fields, and the products browse switches to the shared toggle. The firms table then needs to set the field and section, which I still have to check. A test on `HLP_FIRM` should pin down several cases. With the default parameter, typing "ET" on the name column hides BETA, and after one Ins it shows BETA. Two Ins presses return to prefix search. Ins on the code column, or after a filter has been typed, changes nothing. With [FIRME] ORDINE_DENUM set to "NU", the picker starts in containment.